When a fetched file is finished, a failed truncate, a failed time stamp or a failed close is ignored today. The file is still renamed into place, counted as fetched, and may even be deleted on the service. A time the file system cannot hold counts as a failure too: it may be refused, clipped, or on Windows read as "leave unchanged". Any of these failures should leave the file unfinished, reported like a write error, counted as not fetched and never deleted on the service. Separately, a name whose GET line the service cannot take should be skipped instead of ending the connection.

The finishing step in Fetch calls SettlePartial, or only SetTimes when the partial file was no longer than what was received, and it drops every result. SettlePartial returns void and skips the truncate silently when Seek fails. The Flush result only decides durability, and Close is not checked. So a full disk, a quota or a network file system can leave a file that is too long or carries the wrong time, and the code still renames it into place and may DELE the service's copy. The time matters in its own right: the next pass compares it with the service's time, so a wrong stamp that slips through misleads that check.

I want SettlePartial to return whether both the cut and the stamp worked. The stamp moves into a separate StampPartial, which sets the times and then reads back LastWriteTime and compares it exactly with serverTime. Trusting SetTimes' return is not enough. A file system may clip the value to its range, and on Windows an all-bits-set time means "leave unchanged". Only the read-back value shows the truth. In Fetch, the short path uses StampPartial alone and the other path uses SettlePartial. Flush is tried only when settling worked and deleteFile is set. Close is always called, and its result is folded in. On failure I report LocalWriteError, count the file as not fetched and return NextFile before the rename. The partial file keeps its bytes, but its time is not the service's, so the next fetch starts over. That is acceptable.

The request-length problem is separate. A GET line longer than the service accepts ends the connection. I add RequestFits, built on a name limit derived from kLongestRequestLine, and check it right after IsSafeLocalName. A name that fails is reported with LocalNameTooLong and counted as not fetched. The ahead-batch loop in RunPass has to skip such names the same way, or they would be sent ahead anyway. DELE has a shorter limit than GET, so RunPass also leaves the service's copy in place when a name is too long for a DELE line.

Tests should fake a File whose TruncateHere, SetTimes or Close fails, and one whose read-back time differs. Each case should give no rename, one more in notFetched and no DELE. The normal path must still rename and stamp. A name exactly at the GET limit should be requested, and one byte over it should be skipped without being sent ahead.